The exported C functions, opCalcDims among them, can let a C++ exception escape into the C caller. That is undefined behaviour and usually ends the host process. Each entry point should contain any failure and simply return. For void functions such as opCalcDims, that means returning without crashing.

opCalcDims is declared extern "C". It calls hx::countCall, validates its pointers and sizes, fits the dimensions with int64_t arithmetic, then clamps the results into *width and *height. The arithmetic and std::clamp should not throw. hx::countCall, however, takes a name and probably records it in shared host state, so it may allocate and throw. Nothing stops that exception from crossing the C boundary. The other entry points have the same gap, which is why they are all being treated alike.

I am bracketing each body with the shared guard from runtime/entry_guard.h. That is HX_ENTRY after the signature and HX_ENTRY_FAILS_VOID after the closing brace, probably forming a function-try-block with a catch-all. A hand-written try/catch in every function would drift from one function to the next. Marking the functions noexcept would only turn an escape into terminate. Here any throw comes from countCall, before either output is written, so the caller's width and height stay untouched. A test should force countCall to throw, if a hook allows it, and check that opCalcDims returns normally with both values unchanged.